The printed blacklist leaves out each entry's reason and end date, even though entries can now have them. When a blacklist has reasons or end dates, the printout should add its own columns for them. Lists without them should keep the familiar four-column layout. Staff handing the printout around need to see why someone is listed and until when.

Today every list report goes through one fixed layout. The caption positions and the three separator positions in kSeparators are hard-coded, and `row` takes exactly four strings: id, name, a time, and a fourth left-aligned text. That is why BlackListReport cannot print a reason or an end date. The layout has no room for extra columns. Rather than bolt two more arguments onto `row` and a second separator table, I'll describe a list as a sequence of columns, each with left/right edges, a caption offset and an alignment. Captions, cells and separators then all derive from that one description, and the existing four-column case becomes a helper producing the old caption and separator positions.

Whether to widen the layout is decided by the caller. The blacklist window asks BlacklistHasReasons before printing and passes the answer to BlackListReport. If that database query fails, it shows the error and stops rather than printing a guess. The test should build two entries, one with a reason and end date and one without. It should print with the flag on and off, and check that the "原因" and "截止日期" captions and the values appear only when it is on, while the remark still prints either way. Whitespace is stripped from the extracted text, since wrapped cells may split words.